In the load/save dialog, the captions beside the file name box and the seed box keep the language they had when the dialog was built. When the user switches language, the buttons and other captions change, but these two labels stay in the old language. Both labels should follow a language change the same way the rest of the dialog's text does.

At present CreateButtonBar and CreateLists build the two captions as anonymous QLabels. Their text is looked up once, through m_lang in the LoadSaveForm section under "L_Seed" and "L_FileNameCap", and nothing keeps a pointer to either label. ApplyTexts is probably where a language change reaches the dialog. It resets B_Help, B_Extra, B_NewJigsaw and the other widgets, but it has no way to reach these two labels, so they never update. My fix is to keep the labels as members, L_FileNameCap and L_Seed, declared in the header beside P_FileName and P_Seed. I create them empty and set their text in ApplyTexts using the same t() helper that B_Extra and B_NewJigsaw use.

I could instead set the text at creation and again in ApplyTexts, but that puts the lookup in two places. It is better for ApplyTexts to be the only place that sets text. I need to confirm that ApplyTexts runs after both widgets are built, otherwise the labels start out blank. P_Seed is hidden, but its label still gets text. This is GUI wiring, so a unit test of the dialog's logic would not cover it. A manual check is to switch language and see both captions change.